When another program edits the store and the keyboard page reloads, the macro list and the key-profile list can show the wrong names. If an entry in the middle is deleted from outside, the row that now stands for the next entry still shows the old, deleted name. The lists should always show each entry's current name from the store after such a reload, so users never edit or pick a macro or profile under a name that no longer matches it.

The refresh after reloadIfChangedOutside probably reuses the existing row widgets in the macro list and in customkey_keyprofile. It trims or extends the lists at the end and leaves the text of rows that are kept untouched. That only works when entries disappear from the tail. If macro 2 or profile 2 is deleted, the middle row now stands for the entry below it, but it keeps the deleted entry's label. So the fix belongs in the reload path of both views, which still needs a look: every reused row has to be named again from the freshly queried data, not only the rows that are newly created. I prefer renaming each kept row over rebuilding the whole list, because rebuilding would probably lose selection and cause needless churn.

For profiles, the label shown is not always the raw stored name. KeyboardViewKeyFunc::profileDisplayName turns it into display text using the controller's text function. The renaming has to go through that same path so that reused rows and new rows look alike. Macros appear to show macroName directly.

The test adds three macros through the macro view and two profiles through addKeyProfile. Another program then deletes macro_id 2 and profId 2. After the reload each list must have exactly two rows. Each row's text must equal the name read back from deviceDB through queryAllMacroData and queryProfileList, with profiles formatted by profileDisplayName. Deleting from the middle is the case that matters, because it is the one where the kept rows change meaning.